The editor keeps its own copy of the material type numbers and flag bits, separate from the ones the engine's public header defines. The two lists can drift apart without anyone noticing. Material code should use the engine's values as the single source, so the editor's summaries, dialogs and drawing stay in line with what the engine draws.

Right now the Material header declares its own MaterialType enum (kModulate = 1 through kParallaxMapped) and a MaterialFlag enum (kFullbright = 1 up to kAnisotropic = 128). Material::type defaults to kModulate. Elsewhere, Reset() writes a bare 1, and the type summary and type dialog test with bare 1 and "- 1"/"+ 1". These duplicate what nightquill.h already provides as nq_material_type and nq_material_flag. So I will remove both local enums, point the header comment at the engine's names, and default type to NQ_MATERIAL_MODULATE. Type and flags stay plain ints, because values read from a file outside the known range must still be kept and saved as they are.

Everything that used the old names has to move to the engine's constants. That covers the drawing switch in DrawingOf, GlowsByVertices, Lit, Fogged, LitType, Reset, TypeLine and RequestMaterialType. Indexing now offsets by NQ_MATERIAL_MODULATE instead of 1. The upper bound still uses kTypeCount, so it is probably worth checking that kTypeCount equals the last engine type. The tests should name their cases by the engine constants, for example NQ_MATERIAL_REFLECTION_ALPHA and NQ_FLAG_NO_Z_WRITE, so that a change in the engine breaks them. The unknown cases 0 and 13 should stay pinned.